The screen-area waypoint benchmark no longer builds. The document is now built from settings, memory counters, a geographic transform and a services bundle, not from an application object. Its waypoint bases sit behind a database store, and the separate call that writes the counters after saving is gone. The benchmark needs to build against that API and keep measuring the same four operations. It should also report how long a plain read of the same twelve base files takes, so the cost of opening the bases can be judged against the least any open could cost.

Today the benchmark's fixture holds a CVornaApp. It sets startDirectory, wptBaseDir and newWptBaseFlag on it, then makes a CVornaDoc with a default constructor that looked the application up. The document constructor now takes AppSettings and a DocServices value made of the memory counters, the geo transform, a trace log and a new-database flag. So the fixture has to own an AppSettings, a CMemoryCounters and a CGeoTransform, and pass them in. The old newWptBaseFlag = 1 becomes the last field of DocServices, set to true, so the document does not try to read counter files that the fresh temp directory lacks. Without the application, the map-type table is not filled in for me. I fill settings.mapTypes with DefaultMapType for each series, the same way the test environment does, because the segment cache probably reads those entries while the document is built.

Several uses of the old members break. The fixture names files through doc->GetQuadrantName while the document exists. I switch to the free QuadrantName and add a File(k) helper, which lets a plain read use the same path without going through the document. WptAutoBase[q] is now Waypoints().Base(q) for the Count and Modified fields. The direct Data[0] read in the unclaimed-base case goes through GetWptRecord(q, 0). SaveAllWptBases followed by WriteWptCounters collapses into SaveAllStores. That probably saves the counters along with everything else, so the measured work should not shrink. Still, I want to check that the counters are actually written there, or the numbers will not compare with earlier runs.

The new measurement answers one question: how much of BM_OpenScreenBases is real work and how much is reading files. I read the twelve files with open and read into one buffer, sized for all 100,000 records plus 4096 bytes of slack. I use raw POSIX calls rather than stdio or the document's own loader. That way the floor is not raised by buffering layers, and it does not share whatever the store's open path does. I use DoNotOptimize on the buffer and the byte count so the loop cannot be dropped, and report items as kWaypoints per iteration to match the open benchmark's units.

The read loop has edge cases. Read can return short, so I loop until it returns 0 or less and advance the offset each time. The buffer must not overflow. Each read is capped at the size minus the offset, so at worst the read stops early rather than writing past the end. A failed open would give -1, read would then fail, and the loop would simply take nothing; the files are made by the fixture, so I accept that. The page cache stays warm from the fixture writing the files. That is fine, because it is equally warm for the open benchmark, and the two are meant to be compared side by side.

While I am here I put the repeated kRows * kColumns into a kBases constant and cast vector indices to size_t to quiet sign warnings. Neither changes what is measured.

To check, I build and run the whole set against the new document. Open, nearest, save and the unclaimed change must still run without "change refused". The plain read should come out below open. If it does not, the floor is wrong, or the open path already costs no more than the read.